The store sources are hand-formatted, and the style has drifted between files. Some fluent bind chains are packed several calls to a line while others are one per line. Continuation parameters in signatures are misaligned by a column. Short statements wrap early, and aggregate initializers are broken at arbitrary points. Please bring the notification store and its sibling stores in line with the project's automatic formatter so that formatting no longer varies with who wrote the code. After that, real diffs stay small and reviews stop catching on whitespace. Behaviour must not change at all.

Right now notification_store::add builds its INSERT and binds twelve parameters by chaining three dense lines of bind calls. notification_store::page has its `int limit` continuation indented one column past the opening parenthesis. Inside the row loop it pushes a notification_record through a nested brace initializer aligned on the push_back call. None of this is wrong. It just doesn't match what the formatter emits, so the next time anyone runs the tool on this file the noise will show up in their change. The cause is hand formatting that never went through the tool, and the other store files have the same problem.

The approach is to run the formatter over the store sources and accept its output as-is. I'm not hand-tweaking a chosen style. The alternative would be to fix only the worst spots, like the bind chains, but that leaves the files out of step with the tool and the churn comes back. So every bind goes on its own line, the parameter continuation is realigned under the first parameter, and the push_back argument drops to a new line with the nested initializer reflowed. The same pass has to cover the social, community and chat room stores too. There it also reflows prepare calls, aggregate initializers, the reserved_slugs array, a ternary in find, and expands the community_store constructor body.

The edge cases are all about meaning. Every bind index must still pair with the same field, and the reflowed initializer has to keep the same order of text, optional_text and integer columns. That includes `rows.integer(11) != 0` staying last. SQL string literals can only move at concatenation boundaries, never inside the text. Because of that, the existing tests for paging, the has_more cursor and inserts should pass unchanged, and a formatter check in CI would keep this from drifting again.